The benchmarks already time the sorted collection's inserts and finds against a plain vector and similar baselines. They do not time the most common pattern of a timer queue: repeatedly removing the first element until the collection is empty. Since the storage is being reworked to make removal at the ends cheaper, I want a benchmark of draining from the front, shown beside a standard ordered container emptied the same way. That gives a reference point for judging the rework.

The benchmark file already builds collections through `Built` with a typed `ByDue` comparator and reports results with `Report`. So a drain benchmark can reuse that setup. Inside each iteration I pause timing, build a fresh `SortedCollection`, resume timing, and call `Remove(int16_t{0})` until `Count()` reaches zero. That way only the removals are measured. The collection's storage is moving from a flat vector to slots that can re-centre, so popping position 0 should stop paying a shift of every remaining element. This benchmark is what would show that gain.

For the baseline I pick a `std::multiset` rather than a vector. A vector drained from the front is trivially quadratic and tells me little. A multiset ordered by `due()` and emptied via `erase(begin())` is what someone would otherwise reach for as a timer queue. It is a multiset, not a set, because `due` values may repeat and the comparator orders only by that field. It is filled from `TheData().items` while timing is paused, which I assume matches what `Built` inserts. I need to add the `<set>` include and a note in the header comment. Whether the new storage keeps order and behaves like a list under front, back and middle removals belongs in the unit tests, not here.